The shared test helpers for temporary folders, file reading and writing, and running as an ordinary user all sit in one header under the config tests. Tests in other areas depend on it too. Split it into focused support headers, so each test includes only what it uses and the temporary-folder helper has a clearer name.

Today every file-touching test includes tests/config/TestFolder.h and names the folder type TestFolder. The header lives beside the config tests but serves platform, registry, autostart and download tests as well. Only some tests use RunAsOrdinaryUser, and every one still pulls it in. I plan to move the helpers into a support area and split them by purpose: the temporary folder, the file helpers (WriteFile, ReadFile, Exists, ModeOf), and the ordinary-user runner. I will also rename TestFolder to TempFolder, since it is a temporary directory and not a test. I am not keeping a compatibility alias. The rename is mechanical and touches every user at once.

In this profile test I need the folder, the file helpers and RunAsOrdinaryUser, so it includes all three headers. Files that never drop privileges include only the folder and file headers. The members, the local folders inside loops and the using-declarations all switch to TempFolder. Nothing about the tests' behaviour changes, so the existing suites should build and pass as they are. The CMake sources for the helpers probably need a look too.